When a run ends because the Loading File has an error, the message reaches the console, but nothing checks that it also reaches standard error, or that it reaches it only once. Scripts that read stderr need this message to be there exactly once. A test should pin that down.

Today endWithError writes the message to the console record with writeConsoleLine and then writes it a second time straight to std::cerr. In the file layer I am sending that output through platform::consoleError instead, and the console error unit CONERR is handled alongside CON. This makes it easy to end up writing the message to stderr twice, or not at all, if the platform side mirrors it differently. The LoadingExit test only checks the status, the console text and the .rez output, so it does not notice either case.

In the parameterised LoadingExit test I am adding a check on run.r.err. It finds the expected console text once, then searches again from one character past the start of that match and expects no second hit. This matches the check going into the Failures test in the startup tests. I am also including the shared casename header and using testcase::PrintTo, so the parameter cases print in a readable way when a test fails.